A PipeWire link only wakes threads waiting on the thread loop when its state changes. That covers a caller blocked on the loop, but an owner that has to react to link events (activation, removal, errors) has no way to learn of them as they happen. We want link owners to be told of every state change on the loop thread, for example so an aggregate device built through the platform seam can follow its links.

Today the three link callbacks (`info`, `removed` and `error`) each store the new `state_`, and `info` and `error` may also set `error_`. Then each calls `loop_.signal()` and nothing else. The only way to see a change is to wait on the loop and poll `state()`. Code that holds the link, probably the aggregate behind `PipeWireAudioSystem`, has no hook to react from.

I'll route all three callbacks through one private `changed()` that signals the loop and then invokes an optional `std::function` handler. That keeps the existing waiters working and adds a single point of notification, instead of copying the handler call into each callback. The `bound` callback is left as it is. It records the global id, and I won't treat it as a state change here.

The handler runs on the loop thread with the loop lock held. So it must not block or take that lock again, and it has to be set under the lock right after construction to avoid a race with the callbacks. The header needs `<functional>`, a setter, the member and the `changed()` declaration.

A test should check that the handler fires once for each info state change, for removal and for an error. It should also check that a link with no handler still just signals the loop.